Nothing pins down how a factor save behaves while it holds the wide table's claim. A save paused just before its swap must not stall a load from another driver, and a second writer to the same table must give up after its configured wait, logging an error, without adding its column or disturbing data already written. The give-up message also reports the wait in whole seconds, so a sub-second wait is reported as "0 s", which is misleading. I want this behaviour covered by a test and the message to give the wait exactly.

`WideTableClaim` polls for the claim with a pause that doubles up to 500 ms. Once `m_times.wait` has passed, it throws "Gave up waiting for the claim of {} after {} s". The seconds come from a `duration_cast` to seconds, which truncates. A test needs a short wait to stay fast, and with one the message would say "after 0 s". I'll print `m_times.wait.count()` with an "ms" unit instead. That is exact for any wait and needs no rounding. It does change the message text, so anything that matches on the old wording still needs a look.

To get a writer stuck inside the claim, I can reuse the existing `setBeforeSwap` hook on `ClickHouseFactorDriverTestPeer`. The hook signals a promise and then blocks on a shared future. That parks the MA3 save of `saver` on its own thread right before the swap, with the claim held. The second driver, `other`, needs a short claim wait. I'll add `setClaimTimes` to the peer so it writes `m_claimTimes` directly. I could make the times a constructor argument instead, but the peer already reaches into private state this way, and production callers should not see a test knob. A separate-process test of writers exists too, but this in-process case is cheaper and deterministic because the hook fixes the timing.

The test first loads CL through `other` on an async task while the save is held. It probably has to set the SH trading calendar from the stock's records first so the load has a calendar to work with. A load that does block on the claim must not hang the suite. So I wait on the future with a two-minute guard and record whether it returned. I release the save and join it regardless, and call `get()` only when the load came back. If I skipped that, a failure here would deadlock at teardown.

Next, `other` saves MA4 with a 200 ms wait. I expect exactly one error containing "Gave up waiting for the claim of factor_day after 200 ms". The log capture starts after the load, so its total error count should also be exactly one. After release, the checks are the data. The loaded CL series has 20 values. The CL column has a count of 200. MA3 has 200 minus 2 per stock across the 10 stocks, since the first two bars of a three-bar average are empty. MA4 never becomes a column.